The quick guide page and the About window each build their own read-only text browser with nearly identical setup code: object name, read-only, an always-visible vertical scroll bar, and a margin-free layout filling the widget. Keeping these two copies in step is error-prone. I want one shared way to create such a browser so both stay consistent.

Today GuidePage's constructor creates a QTextBrowser named "reInfo", forces the vertical scroll bar on, sets it read-only, and adds it to a QVBoxLayout on the page with zero contents margins. AboutWindow does the same for "reAbout", then adds its own settings on top: no frame, a document margin of 10, palette tweaks and a 13-pixel font. The shared part is identical apart from the object name. The rich-text helper module already serves both callers, since both include RichTextView.h, so I'll put a small factory there. It will take the object name and the parent, build the browser, install the layout on the parent, and return the browser, so each constructor can initialise its member in the initialiser list.

Because the factory installs a layout on the parent, it must be called once per widget, and the parent must not already have a layout. AboutWindow keeps its frame, palette and font changes after the call. GuidePage and AboutWindow then no longer need QVBoxLayout directly. A test should check that each page's browser keeps its object name, stays read-only, shows the scroll bar always, and fills its parent with no margins.